Several tests need a database whose "Значение" column has no declared type, so that stored texts stay texts. Each of them builds this by hand, restating the whole four-table schema. The tests should be able to ask the test database for that layout directly, so the schema is written in one place.

Today textValuesDatabase creates a TestDatabase without tables, passing false, and then executes its own CREATE TABLE statements for Дисциплины, Критерии, Средство_ИКТ and an untyped Значения. Another test repeats the same SQL almost word for word, and a third drops and recreates Значения with a chosen type. If the real schema changes, these copies drift away from it silently. The boolean-plus-filename constructor also reads badly at call sites: `false` says nothing about what is being built.

I am replacing that constructor with a Layout struct that has designated fields: tables, valueType (default REAL) and fileName. When tables is on and valueType differs from the default, TestDatabase recreates Значения with that type. An empty valueType gives an untyped column, which is what textValuesDatabase needs. Every caller has to move over: `false` becomes tables = false, and (true, name) becomes fileName. The existing tests that check text versus number handling should still pass unchanged.